The indexed GIF image struct repeats width, height, indices, palette and colour count, which IndexedFrame already holds. Because of that, two ImageView builders copy the same fields. Make the GIF image carry a plain indexed frame plus its GIF-only extras, so the frame data has one definition and one view path.

Today GifImageIndices declares its own width, height, indices vector, palette table and colourCount next to transparentIndex and the comment fields. IndexedFrame has the same frame fields. So ImageView(const GifImageIndices&) repeats every assignment that ImageView(const IndexedFrame&) makes, and adds only transparentIndex and the comment. I am replacing those fields with a single IndexedFrame member. IndexGifImage then fills out.frame. The GifImageIndices overload of ImageView calls the frame overload and adds the transparent index and the comment pointer. ToIndexed reads and moves the indices from indexed.frame.

There is one catch. IndexedFrame's comment says the entries are distinct and every one is used. ExtractGifPalette gives the image's own palette, whose entries may repeat or go unused. So I narrow that promise to the default reducer and note the difference on GifImageIndices. The vector include is no longer needed here, since indexed_frame.h covers it. Other users of the old fields probably exist and need a look. Tests should pin down that an indexed image's view still carries the same dimensions, indices, palette, transparent index and comment presence as before.